An exam in progress does not survive a crash or restart. The next time the exam window opens, a fresh paper is built over the old one, so every answer already given is lost and the exam clock starts again from zero. If building the paper fails, the waiting window stays up, the question area stays hidden, and there is no retry and no clean way to leave. Answers on the last question can also go unsaved. Candidates should be able to go on with an interrupted exam from where they stopped, on its original clock. A failed build should say so, leave the previous paper untouched, and allow a retry or exit.

Today `FormActivate` sets `generated_` and calls `GeneratePaper` on the first activation, and `BuildPaper` begins by deleting everything in testpaper. An exam that ended without a hand-in, because the program or the machine went down, is thrown away the moment the window opens again. The start time lives only in `StartedAt`, a steady_clock value in memory, so it cannot come back after a restart either. `GeneratePaper` calls `BuildPaper` with no guard. If it throws, the panels stay hidden, the waiting window is never closed, and `generated_` is already true, so nothing ever tries again.

For resuming, I want an interrupted paper to be detectable from the data alone. In the data module, `PaperInterrupted` will treat the paper as interrupted when some numbered row has an answer and no row carries a mark yet. `PreparePaper` asks the candidate whether to continue. If the answer is yes, it keeps the paper and remembers that a resume is wanted, and the activation then starts the exam directly in resume mode. The start moment has to be persisted, so I store wall-clock seconds since 1970 through the data module's exam state. `StartedAt` is then rebuilt as steady_clock now minus the elapsed wall time, which keeps the existing timer logic unchanged. A resumed exam that has no stored start simply records a new one. The label shows the remaining minutes rather than the full length. `StartExam` also jumps to the first unanswered question. `GoToQuestion` first tries the sNo as a record number and falls back to a scan, because rows may have been taken out and left gaps in the numbering.

For failures, `BuildPaper` runs in one transaction, so a throw leaves the old paper intact. `GeneratePaper` catches the exception, always restores the panels and removes the waiting window, then closes localDS and shows the error. I deliberately keep activation from retrying. Dismissing the message box re-activates the window, and a retry there would loop straight back into the error. A `generationFailed_` flag stops that, and the start button regenerates instead. `generating_`, held by `ScopedFlag`, covers the re-entrant activation that happens when the waiting window or a dialog closes. `FormClose` lets the candidate leave when there is no paper and nothing is being generated.

Because `StartExam` can now run without a button press, the question area is refreshed through `ShowsQuestions` and the after-scroll hook rather than by filling the memos by hand. `ReopenPaper` keeps the on-screen question current across a reopen.

`StepQuestion` had its own problem. An answer was stored only when the dataset was not at Eof and, for single choice, only in Browse state. Pressing next again on the last row, or choosing an answer while the row was in edit, lost it. I fold this into one helper that posts any pending edit and stores the indicated answer whenever there is one, skipping the write when it already matches result1. For multiple choice it moves only if an answer is indicated. Hand-in now calls `SaveTickedOptions` before going to the last row, and `SaveTickedOptions` guards against an inactive or empty dataset.

Tests should cover several cases. A throwing `BuildPaper` should leave testpaper unchanged, show the panels again, and let the start button succeed afterwards. A paper with answered, unmarked rows should prompt for a resume, keep the stored start time, and land on `FirstUnansweredQuestion`. `WallClockSeconds` and `LocalTimeOf` should round-trip. `GoToQuestion` should find the right row when the numbering has gaps. An answer given on the last row should be stored both on the first and on a repeated press of next.